The in-memory test filesystem always answers reads of file-backed handles by copying the data with pread, so tests cannot exercise or observe the spliced reply path. Large reads should go out spliced when possible, and tests need to see which large reads were spliced and which were written.

Today MemoryFs::read looks up the handle and, for a backed handle, drops the lock and preads into a buffer sized to req.size. Only the total number of read calls is counted. The splice path in the reply machinery, and its fallback, therefore never runs under this test filesystem. I want a backed read to first try reply.splice on the descriptor. The count has to match what pread would return, or the reply would differ from the buffered one. So I fstat the descriptor and clamp the size to the bytes left after the offset, giving zero at or past the end.

If splice declines, the code falls through to the existing pread path unchanged. I count that case in large_reads_written_, but only when the count is at least kSmallestSplicedReply, so that small reads, which are probably never spliced, do not skew it. If fstat fails, neither counter moves. The class gains two atomic counters and accessors next to read_calls. Tests should check that a large read bumps spliced_reads and returns the correct bytes, that a short read near the end of the file returns only the bytes that remain, and that a forced fallback bumps large_reads_written.